When a manual is imported from a folder and nothing else names it, the title falls back to the folder's name. For folders like "/usr/share/doc/debian-handbook/html" that gives the title "html", which tells a reader nothing. The title should come from the folder above, e.g. "debian-handbook".

At its last step, ManualTitle takes weakly_canonical of options.source and returns the filename converted to CP1251. It gets there only when --title, the top page's title, the shared ending, the books' shared words and sourceName have all given nothing. Documentation is often installed under a generic subfolder such as "html" or "doc", and then that word becomes the manual's title. My fix is to check the last folder name against a short list of generic names, ignoring case, and use the parent's name when it matches. I put this check in a helper in the import names code, not inline, so it can be unit-tested. Names like "htmldoc" or "pump-manual" must not match. If the parent has no filename, as at a filesystem root, I keep the folder's own name. I also update the function's comment.

The helper test should check matching in any case for "html", "HTML", "doc", "Docs", "help" and "manual", and no match for "debian-handbook", "htmldoc", "" and "pump-manual". The several-books import test should move under handbook/html. Those books share no title words, so the run should print "title: handbook".